When a SOCKS proxy closes the connection before its negotiation reply is complete, the owner is told only that the session closed. It never learns that its connect failed. The owner should see a normal negotiation failure with 10054: OnSocksError, then OnSessionConnected(10054), then OnSessionClosed(10054).

In DoDataAvailable, a receive that returns an error already sets FLastError and returns. A receive that returns zero bytes while there is still room in the buffer is not treated as anything special. FRcvCnt grows by nothing and the FSocksStage switch runs on a reply that is still incomplete. The close then arrives as a plain session close, so the owner gets OnSessionClosed with no connect result and no OnSocksError. It probably sits waiting for a connect that never finishes. The fix is to treat Len == 0 with Room > 0 as end of stream and fail through SocksError with WSAECONNRESET and "data receive error", the same path as any other negotiation failure.

If the stage is socksStageAuth, I first raise DoSocksAuthState(socksAuthFailed) so the auth handler hears about it. That handler may destroy the socket or reopen it. So I take an AliveToken weak pointer and the current FHSocket before calling it, and I stop if the token has expired or the handle has changed. Tests should end the stream partway through the method, auth and connect replies. They should check the event order, that the auth-failed notification comes first in the auth stage, and that a handler which frees or reconnects the socket causes no further callbacks. The header comment documents this contract.